The large-run test asserts only that the alienation of a ten-thousand-observation map lies strictly between 0 and 1. That bound accepts almost any map. The data is a plane described by four variables, so the test should demand a close fit and catch a core that maps it poorly.

The large-run test feeds kMaxInputObservations points through the core. It checks that PointCount matches, that VariableCount is 4, and that every PointX and PointY falls within 0 to 100. For the fit itself it only asks that out.Alienation be strictly above 0 and below 1. That is close to a tautology: a badly converged or scrambled configuration would still pass. The input is probably generated as a two-dimensional plane with four variables, so a working smallest-space solution should recover it almost exactly, with alienation near zero.

I am replacing the open interval with a ceiling of 0.1 and adding a comment saying why a low value is expected. I am dropping the lower bound on purpose, because a perfect fit of zero would be correct rather than a failure. I picked 0.1 as loose enough to tolerate iteration noise but far below what a poor map would give. Before settling on it, I still need to check the value the core actually produces on this data. The bounds check on the points stays as it is.